Today tempik can follow only the Ableton Link session's tempo. Many shows already run a MIDI clock from a DAW, drum machine or sequencer. Operators want tempik to follow that clock's tempo as well, under the same rules that apply to Link. A followed change only counts if it is at least 0.6 BPM from the current tempo, changes go out at most once per follow interval, and the multiplier still applies. Turning one source off should not drop a tempo that the other source has waiting to go out. The log should say which source is being followed.

Right now the follow logic is tied to Link. linkSessionChanged ignores states with no peers and any tempo equal to followedTempo_. Otherwise it stores the tempo in followedTempo_, sets followPending_, and starts followSession if no interval task is running. followSession logs "Following the Link session's tempo" and calls setBaseTempo. leaveLinkSession resets followedTempo_, followPending_ and followIntervalTask_ without conditions. That is fine while Link is the only source. Once the MIDI clock also feeds the same pipeline, though, leaving Link would throw away a clock tempo that is pending, and a Link update that repeats the last Link tempo could be compared against a value the clock has since overwritten.

So I keep one shared pipeline: one followedTempo_, one pending flag, one interval task. That way the most recent source wins and the rate limit covers both sources together. I also give each source its own memory of the last tempo it reported. For Link that is linkTempo_, which is used for deduplication, and the clock will probably keep a similar value of its own. A followTempo(tempo, source) entry point records the tempo and which source sent it, then starts the interval if none is running. forgetFollowedTempo(source) clears the pending state only when that source is the one currently followed. leaveLinkSession resets linkTempo_ and calls forgetFollowedTempo(linkSession). The log line picks between the Link and MIDI clock wording using followedSource_. I could have run a separate follow loop for each source, but two loops would let both sources send within one interval, which breaks the promise of at most one change per interval.

The 0.6 margin moves into a shared header so that the clock code can use it too. Tests should check the following. Leaving Link while a clock tempo is pending still lets the clock tempo go out. Leaving Link while a Link tempo is pending cancels it. A Link update equal to the last Link tempo is ignored even after the clock has changed the followed tempo. The log names the correct source.